Several test files put a single-statement `if` body on the same line as its condition, with no braces. Examples are the leftover-bitmap check in the image reader tests, the GIF89a magic check, and the palette comparison in the viewer tests. That form is easy to misread and easy to break when a line is later added under the condition. The tests should use braced blocks throughout, with no change in what they check.

Right now the read-back test checks that the rest of the bitmap is untouched with an unbraced `if (c.height < 200) EXPECT_EQ(WorkBufferA[c.height * 320], 77);`. The writer test gates the GIF89a magic check the same way on `c.name == "p89.gif"`. The viewer test's palette loop does it too, with `if (i / 3 != 247) ASSERT_EQ(...)`. These work, but they don't follow the braced-body style, and a statement added later could look like it belongs to the condition when it doesn't. The gtest macros also expand to a single statement that guards against a dangling else, so that is not where the surprise would come from.

I'll wrap each body in braces and keep the conditions exactly as they are: `c.height < 200`, the file-name comparison, and `i / 3 != 247`. The assertion arguments, the `<< i` streaming, and the trailing GIF89a comment all stay the same. I won't restructure the code, for example by folding the condition into the assertion, because the point is only the form. The tests themselves are what pin this down. They should build and pass as before, with the same checks running under the same conditions. Other test files may have the same pattern and probably need a look too.